The main window is hard to use for anyone outside a default English desktop. Every caption, tool tip and the list header is fixed English text. The window keeps a fixed pixel size and a small fixed list font, so a larger desktop font gets clipped. The background is forced to white, which breaks dark themes. Screen readers get no useful names for the controls. There are no keyboard shortcuts. The quality slider also never shows its value. The window should be translatable and readable under any theme or font size. It should be usable by keyboard (F1 for Help, Ctrl+O to add files, Ctrl+Enter to start) and by screen reader.

Right now the form sets its family to Arial, then overwrites the Window role with plain white. It builds each captioned control with an English literal, gives the list a hard Arial 9 bold font and a fixed hint tool tip, and places everything through Twips::Place against a setFixedSize window. The twip conversion only knows the screen's logical DPI. A bigger desktop font therefore makes the text larger while the boxes stay the same size. The white background is applied regardless of theme, so with a dark palette the labels and options can end up light text on white. Nothing routes through tr(), so a translator has nothing to work with.

For text, I'll stop passing captions to the constructors and instead set them all from one retranslateUi method in a separate file. Every string there except the "..." caption goes through tr(). I'll call it from the constructor before placeControls, and again on LanguageChange. Alongside each caption I can set an accessible name and description, mirrored into the tool tip, and mention the shortcut in the description using the native key text. The list header in FileListModel, the file dialog's title, filter and too-many-files message, and the folder scan's "File not found" text need the same treatment. The "..." button caption stays literal, but it gets a translated accessible name. The progress bar's idle text must only be reset when no conversion is running, otherwise a language switch mid-run would wipe the live progress.

For size, switching to Qt layouts would throw away the twip geometry the window depends on. Instead I'll keep the twip numbers and give Twips functions an optional scale defaulting to 1.0, so existing callers are unaffected. A TwipLayout object remembers each placement and can re-apply it, presumably deriving the scale from the current font. The form recomputes it on FontChange, and after a LanguageChange since captions may change width. The list font becomes a default QFont made bold, so it follows the window's family and size. Form_Load's header width must use the layout's conversion rather than raw Twips, or the first column won't scale. One edge case: setFont runs in the constructor before the layout exists, so changeEvent must check m_layout for null.

For colours, I'll derive the plain look from the application palette through a shared helper rather than hard-coding white. I'll re-apply it on ApplicationPaletteChange so a theme switch at runtime is picked up. I should check that the helper keeps the intended plain appearance only where text stays readable.

Shortcuts will be QShortcuts that call the button's click(). That way they run exactly the same guarded path as a mouse click, including any enabled-state checks. Ctrl+Return and Ctrl+Enter both map to Start, so the keypad Enter works too. Delete remains the list's own key handling. For the quality value I'll add a centred label inside the quality frame, updated from valueChanged. Form_Load sets the slider under a QSignalBlocker, so it has to call the update explicitly. The new label also needs to join the default-pointer widgets.

Tests should pin these points down. F1, Ctrl+O and both Ctrl+Enter variants click the right buttons. A LanguageChange event refreshes captions but leaves progress text alone during a conversion. Raising the font grows the window and its children proportionally. An application palette change is re-applied. The quality label shows the slider value both after Form_Load and after user moves.